The registry wrapper's name listings quietly drop any subkey or value whose name has no exact 8-bit form, and callers cannot tell that this happened. That is fine for browsing, but a registry export built on it would produce a backup that silently misses part of the tree. So the export has to keep its own hand-rolled enumeration on raw handles. I want the wrapper to tell callers whether a listing is complete, so exports can fail instead of dropping entries. I also want key creation to say whether the key was new or already existed.

Today `EnumerateNames` returns nothing. It asks `GetKeyInfo` for the count and walks the indexes, skipping any index whose `EnumValue`/`EnumKey` status is not `kErrorSuccess`, and also skipping empty subkey names. `GetKeyNames` and `GetValueNames` pass that lenient list on. A caller cannot tell three cases apart: a key that could not be listed at all, a key with a foreign name left out, and a clean list. That is probably why the export code enumerates with raw `Reg()` calls and its own `OpenedKey` helper instead of using `TFastRegistry`.

I don't want to change what `GetKeyNames`/`GetValueNames` give existing callers, because the lenient behaviour is documented and relied on. So `EnumerateNames` will return a bool, and two new "complete" entry points will expose it. Both paths share one loop, so the names they return are identical. The only difference is the verdict. A failed `GetKeyInfo` returns false after the list has already been cleared. One distinction matters here. The count comes from a snapshot, so `kErrorNoMoreItems` means entries vanished meanwhile. Nothing was missed in that case, so I stop the loop without marking the list incomplete, where today it just keeps skipping. Any other failure, or an empty subkey name, sets `complete` to false but still continues, so the list stays the same as the lenient one.

For `CreateKey` I'll add a reporting variant and have the plain one delegate to it. The existing local handle is called `created`, which would clash with the out parameter, so it becomes `key`. `created` is reset to false up front so that a failed call reports false. The platform `Reg().CreateKey` has to accept a pointer for the "was new" flag. That signature still needs a look, and every platform implementation has to fill it in.

The export then moves onto `TFastRegistry` and fails when a listing is incomplete. Tests should check several things. With a foreign key or a foreign value, the complete listing returns false, yet gives the same names as the lenient one. A plain key returns true. A closed instance returns false and empties a stale list. Creating the same path twice reports true, then false. An export over a tree holding a foreign entry fails and leaves the output text untouched.